Several Windows test files each fetch a window's client IAccessible object and build a VT_I4 VARIANT naming a child element. They do it with the same hand-written code: an AccessibleObjectFromWindow call with casts, and VariantInit plus field assignments. One accessibility test file keeps its own private helper for the VARIANT. The copies bloat the tests and hide what each test checks. The tests should share one way to ask a window for its accessible client object and to name a part by its child id.

Today the real-program tests and the monitor-DPI test each call AccessibleObjectFromWindow with a cast of OBJID_CLIENT, __uuidof(IAccessible) and a reinterpret_cast of client.put(). They also fill a VARIANT field by field before calling accLocation. The accessibility test file has a file-local part(long) that returns a VT_I4 VARIANT. That is the same idea, but it is stuck in one translation unit. Every caller also has to include oleacc.h and platform/com_ref.h by hand.

I'll move both pieces into a shared test header, win/accessible_client.h. It gets clientObject(window, ComRef<IAccessible>&), which returns the HRESULT so callers can still ASSERT_EQ against S_OK. It also gets the part(id) helper lifted out of the accessibility tests. Returning the HRESULT, rather than asserting inside the helper, keeps gtest's fatal-assert semantics in the test body where they belong. I keep the name part so the accessibility tests need no edits beyond dropping their local copy and adding the include. The header should probably pull in oleacc.h and com_ref.h itself, since the callers stop including them. In the monitor-DPI test a local VARIANT named part would shadow the function, so that variable disappears and the call uses part(stop + 1) inline. In the stacking test the query outlives one call, so I bind it once as const VARIANT q = part(28).

A VT_I4 VARIANT owns nothing, so returning it by value and never clearing it is fine, as the old local helper already did. The tests' assertions stay the same. Success means every test still builds and passes with the same child ids: 28 and stop + 1.